When developer.xml forces a display size and no resolutions list is supplied, the forced 800x600 currently holds no matter what the game asks for. Once "Hacks AllowAllResolutions" is enabled, a later reinit to a different size such as 640x480 windowed should be applied, so the game draws on the screen size it requested.

In this test, developer.xml forces 800x600 without a resolutions list, and the host logs "Forcing resolution to 800x600 based on developer.xml." It also logs no "Applying ReInit" line, because the display already has that size. Today the forced size probably wins over every later reinit request. That is wrong once the player has enabled AllowAllResolutions, which exists to let the game choose any size. I need to change the reinit path so the forced size yields when that hack is on, and leave the plain forced case as it is. The exact spot where the force is applied still needs a look.

I'm extending the existing test, not writing a new one, because it already sets up the forced-size host. The second run's script issues the command at time 1, then "reinit 640 480 1 0", then a view, then shutdown. It clears whileShown. The run should report "reinit 1" and log "Applying ReInit: 800x600 (w) -> 640x480 (w)". It should produce exactly one view at 640x480 with an identity world transform, which shows no leftover scaling from the forced size.